After a restore, deleting the old live database file that was set aside can take longer than the swap itself, so users wait for it. That deletion should happen without holding up the user. The maintenance benchmark's timings and the restore test must not be skewed by deletions still in progress.

Today replaceDatabase ends by calling QFile::remove on the file kept aside when there was a live database. Freeing the blocks of a large file can take longer than the swap, so I move that unlink onto a detached thread and count running removals under a mutex with a condition variable. The counter object is never destroyed, because a removal may still be running when the program ends. I export waitForBackgroundRemovals so callers that need a quiet disk can block until the count reaches zero. removeWorkLeftovers calls it first, so it never scans the folder while an unlink is in flight.

In runMaintenanceBench, both the plain restore timing and the zip restore timing take `since(t)` before waiting. Then they wait, so one run's deletion does not spill into the next measurement. The restore test waits after clicking OK, for the same reason. A test should check that after waiting, no aside file is left and the count is back to zero.